The text-changed handlers in the web configuration dialog join their two calls with the comma operator under a single negated `if`. That is easy to misread: it is not obvious at a glance that `ApplyEnabling` also runs only when the dialog is not showing. I want these handlers to read plainly, with no change in behaviour, so they are easier to review and safer to edit.

In `CWebConfigDlg::Connect`, each `QLineEdit::textChanged` handler checks `if (!m_showing)`. It then runs something like `m_form->EditText(field, Text(edit)), ApplyEnabling();` as one expression. This covers the text fields, the number fields, longitude and latitude. Both calls are guarded, because the comma operator makes them a single statement. But the statement looks like two, and it looks as if only the first sits under the `if`. Someone later adding braces, a third call, or a line break could easily separate `ApplyEnabling` from the guard, or make it unconditional. The `m_showing` guard is what stops the dialog from feeding its own field population back into the form, so that pairing matters.

I will reverse the guard to an early `return` when `m_showing` is set, then write the form edit and `ApplyEnabling()` as two ordinary statements. I prefer this to braces around a comma-free body because it keeps each lambda flat and puts the guard up front, the same way in all four places. The call order stays the same: the form is edited first, then the enabling is recomputed. The SSL combo handler uses no comma expression, so it stays as it is. Since nothing should behave differently, any test should only confirm what already holds. Edits made while the dialog is populating must not reach the form. A user edit must update the form field and then refresh the enabled state.